Saving several files as one job, such as a job folder whose last file is the ticket that names the others, can leave a mix of old and new files if the process is killed partway through the renames. The last file then describes files from the other save. A kill at any point should instead leave the whole old job, the whole new job, or files without their ticket, so that no ticket ever names files from a different save.

File_SaveAll writes and syncs every part to a temporary file first, so a full disk or a refused file leaves the old files untouched. After that it commits the parts by renaming them in the order given, with the file that makes the job a job renamed last. A kill between two of those renames leaves the old ticket next to some new files, and that ticket then names content from two saves. Reordering the renames does not help, because some mix always survives a kill. My plan is to unlink the old last file before any rename and sync its folder, so the removal is durable before any new file gets a name. ENOENT is fine, since there may be no earlier save. Any other unlink error, or a failed folder sync, returns false with the path in `error`. I unlink the target through a new Target() accessor because the path given might be a symlink.

A single-part save skips the unlink, because a single rename is already atomic. The header comment has to describe the new order. The kill test has to accept a third outcome, a job folder without its ticket, and otherwise require that all files are old or all are new. That test is currently disabled and should be turned on. Its child processes need a timeout. The drawing thread pool also has to be drained before fork, because a child forked with those threads gone from it would otherwise wait for them forever.